The favourite file operations (add, rename, delete) report failure as a bare false plus a ready-made user message in an output string. Callers and tests cannot tell why an operation failed. Failures should carry a reason the code can inspect, together with the detail the user message needs.

Right now AddFavorite, RenameFavorite and DeleteFavorite return bool and write the text through std::string* error, built from msg::kFavoriteExists, msg::kSaveFailed or msg::kFavoriteDeleteFailed plus a detail. A caller can only show that string. It cannot branch on "name taken" versus "disk refused", and a test has to compare whole Japanese texts. The settings and playback layers are getting the same treatment, with an error enum, a MessageFor(code, detail) and a Status<E> alias from player/platform/result.h. So in this messages header I add FileError (kFavoriteExists, kCannotSave, kCannotDeleteFavorite) and FileStatus = Status<FileError>. MessageFor rebuilds the old texts, so the user sees exactly what they saw before. It sends anything unrecognised to kSaveFailed.

Keeping the message building in one place lets the text live only here. The functions then return {code, detail}, for example the title for kFavoriteExists, or the folder and strerror for kCannotSave. RenameFavorite unlinks the old file only if the write succeeded. Callers in the GUI still need updating to call MessageFor. Tests should check each function's code, and that MessageFor produces the previous strings.